On a screen with twice the pixel density, the one-pixel edges of our controls look wrong. The border of a picture box and the raised edges of a colour button each cover only one of the two device pixels they should. Beside them sits a thin line of the face colour, or the colour beyond the control. A border one logical pixel wide should fill both device pixels, right out to the control's outer edge, with no stray line. It matters because these edges are most of what makes the controls look framed or raised, and at high density they look broken.

Today `PictureBox::paintEvent` draws its border with a black pen and `drawRect` on `rect().adjusted(0, 0, -1, -1)`. `ColourButton::paintEvent` strokes six separate lines for its two-pixel raised edge: the outer colour below and to the right, the light colour above and to the left, and the dark shade one pixel in. A one-pixel cosmetic pen is centred on the pixel's edge coordinates. At a device pixel ratio of 2 the stroke lands half outside the logical pixel, so only one of the two device pixels gets the colour. The other keeps whatever was there, usually the face or back colour.

I don't want to fiddle with pen offsets per call. Instead I'll add one free function, `drawEdge(p, r, topLeft, bottomRight)`, that fills rectangles of exactly one logical pixel. Filled rectangles cover whole logical pixels at any ratio. The top and left strips are one short so the bottom-right colour owns the corners, which matches the old button drawing. An invalid colour skips that pair of edges, so the button's inner shade can be drawn with `QColor()` for the top-left. An empty rect returns early. The picture box passes black for both sides, and the button makes two calls: light and outer on `r`, then only dark on `r` shrunk by one. The header declares it with a forward-declared `QPainter`. The raised edge should look the same as before at ratio 1, but I should still check it.

The test should show both widgets at double density. On the button it should check that both device rows at the bottom and both columns at the right are (64,64,64), and that the next two rows in are the red darkened by 170. On the box it should check black on the bottom, right and left edges, and white inside.